The new-device dialog builds its controls by hand. Every control repeats the same steps: create it, name it, parent it, place it. Labels go through a private helper on the form, and edits go through a local lambda that hides the "start four pixels higher" offset and a fixed 22-pixel height. This is noisy and hard to scan. It also differs from how other forms could lay out controls.

Please move the dialog onto the project's shared declarative form-building style. Every control must keep its name, parent, position, size, caption and settings, so the dialog looks and behaves exactly as it does now.

Right now the TfrmNewDevice constructor creates each control by hand. It calls new, then SetName, then SetParent, then SetBounds or SetLeft/SetTop. The KRN panel and its inner image panel are built this way, and so is the device-section label; the dialog buttons are created, named and parented, then given their captions instead of bounds. Title labels go through the private member AddLabel. That helper places a label at LabelLeft and a given top and sets its text, but gives it no width or height. Edits go through a generic lambda, AddEdit. It places the edit at EditLeft, at the label's top minus 4, with width EditWidth and height 22. Both the 4 and the 22 are bare literals inside the lambda, so a reader has to work out why the edit sits above its label.

This form has nothing special about it. The same create-name-parent-place sequence is what TVcFormBuilder in controls/VcFormBuilder.h is meant to collapse into one call. So I'll construct one builder with this form as both owner and parent. Each control becomes a single Add<T> call with name and bounds. Build.On(pnlKRN) covers the one child whose parent is the panel instead of the form. Build.Label covers the title labels, and Build.DialogButtons covers the OK/Cancel pair and its captions. With that in place, AddLabel no longer has a reason to exist. I'll delete it from the source and drop its declaration, along with the now-empty private section, from the header.

I could instead keep AddLabel and AddEdit and just route them through the builder. But that keeps a form-specific layer that only hides two numbers. Making those numbers named constants is clearer. EditHeight holds the 22, and EditRaise holds the 4, with a comment saying it lines the edit text up with the label text. Each edit then reads as "top minus EditRaise", which says what the offset means. The calls get longer: each edit now spells out EditLeft, EditWidth and EditHeight. I accept that, because every bound is visible where the control is made.

The behaviour has to stay identical, so I need to check a few things in the builder. First, On must keep the form as owner while changing only the parent. imgKRN was owned by the form and parented to pnlKRN. Second, Label is called here with only a left and a top, and the old helper set no size. I need to confirm the builder doesn't force a width that would clip a long caption such as "测量值寄存器首地址" in the 120 pixels between LabelLeft and EditLeft. Third, the old code named the control first, then parented it, then placed it. The builder probably follows a similar order, but I should check it doesn't set bounds before the parent in a way that matters for these controls. Fourth, DialogButtons should set the same name, parent and both captions as before. It should not also hook up handlers, because OnClickOk and OnClickCancel are still assigned afterwards.

Everything after creation stays as it is: the spin-edit ranges, the numeric edit's 0 to 65535 range and integers-only setting, the panel colours and fonts, and the button handlers. The member pointers keep the same names, so other code that uses them shouldn't notice any difference. Other files may still refer to AddLabel, so I'll search for it before removing it.

A test should build the form and check, for each named control, its type, owner, parent and bounds. Labels should sit at LabelLeft and their given tops. Edits should sit at EditLeft, four pixels above their label, and be EditWidth by 22. imgKRN should be parented to pnlKRN at (10, 60, 110, 110). The test should also confirm the label captions and the two button captions, so that any drift in the builder's defaults shows up.